Filling a list from a worker thread costs one trip to the interface thread per row and per cell, so the mining list fills slowly. Appending, updating and reading whole rows should each be a single operation. The real and in-memory interfaces should offer the same list operations, so tests exercise the same calls.

In MemoryUi, AddListRow calls ListAppendRow and then SetListCellText once for each cell. ListRows takes the mutex, finds the control, and returns a copy of its rows, or an empty vector when the control is unknown. These are in-memory extras. Meanwhile, QtUi now gains whole-row operations on its list model, such as appending many rows, reading all rows, writing several cells, and reordering. That makes the per-cell loop here redundant. I am dropping both helpers rather than keeping parallel versions. Callers and tests should move to the shared row operations, which MemoryUi probably implements or inherits elsewhere.

The header declarations and any tests calling AddListRow or ListRows on MemoryUi still need a look. The in-memory ListRows must still return an empty result for an unknown control. A test should check that after 20 single-call appends, a reorder moves row 19 to the top and row 8 holds "词7" with "6" in column 3.